Advanced find is slow on large trees. Both the advanced-find report and "find next" visit every item under the scope to test the criteria, even when only a handful of items can match. On big repositories a narrow query should finish quickly. I want both operations to walk only toward items that could meet the criteria, using an up-to-date view of the items' searched fields. Results must stay exactly the same as today, including row order, which item counts as "next" after a given start path, the ignore-links behaviour and all-revisions reports.

Today `GenerateAdvFindReport` hands the scope to `WalkForAdvFind`, which descends into every child. `AdvFindNext` has `ListForAdvFindNext` build the full ordered list of candidates and their paths, then locates the start path in that list. Either way the cost grows with the size of the tree, not the number of matches. Judging each item in the visitor cannot fix that, because every item still gets visited.

My plan is to prune the walk before it starts. I get the shared search index from `GetSearchIndex`, which is cached until the change count moves. I ask the visitor to `Screen` it into the positions of items that may match. `SelectScreened` then turns those positions into a set of items together with their ancestors, since the walk descends from the scope and has to pass through each ancestor. I pass that set to the walkers as the optional "only" set, so children outside it are never pushed. If the screen lets through more than a quarter of the items, `SelectScreened` declines and the plain walk runs, because checking membership for every child would cost more than simply visiting.

The edge cases decide where screening is allowed. With `m_bIncludeAllRevisions`, other revisions carry different fields than the item's current ones, so a screen on current fields could drop real rows; I skip screening there. With `m_bIgnoreLinks`, the last project visited affects the rows, so I add every project or root position to the pass-through list so those still get walked. In `AdvFindNext` I skip screening when the request is restricted to a names list. The start path is the other trap. If the item it ends at is pruned, the start index is not found and "next" is computed from the wrong place. The start path can include a prefix, so I try every suffix that begins at position zero or just after a '/'. For each one that `FindItem` resolves, I mark that item and its ancestors. Marking a few extra items is harmless; missing the real one is not.

Elsewhere, the walkers and `PushChildLevel` need the optional set, and the manager needs the change counter, the cached index and a global screening switch. The visitor needs a `Screen` that only ever over-admits; I still need to check that the advanced-find matcher meets that guarantee for every criterion it supports. This file also needs the index header.

Tests should run the same queries with screening on and off and require identical reports and identical next matches. They should cover ignore-links, all-revisions, hidden projects, restricted name lists, start paths that end at non-matching items or carry a prefix, and queries broad enough to cross the quarter threshold. They should also confirm that the index is rebuilt after items are added, deleted or renamed.